The list benchmark on the full phonebook times filling, sorting by name, fax number and address number, and the first keystroke of the incremental search. It does not measure what the list's name ordering costs compared with the Japanese collation keys the list used to sort by. We want a like-for-like measurement: build the name key for every row, then sort by those keys, once with the list's code-page keys and once with the collation keys, in the same run. The benchmark should also print the ratio of the two, so the gain or loss is clear at a glance.

Right now the file times whole-model operations on the full phonebook, 9,999 entries in 5,000 groups. Those are filling from the store, the three sorts, and one search keystroke, and main is plain BENCHMARK_MAIN. None of them separates out the cost of producing a name key and comparing keys. That is where switching from the platform collation keys to textSortKey should show up. Any difference inside the model-level sort benchmarks is mixed in with model overhead, so it is hard to read.

I want two benchmarks that do exactly the same work and differ only in how the key is made. I'll write one template, sortNamesBy, that takes a key-making callable. It builds a vector of platform::SortKey over allRows(). It then sorts an index permutation by key compare, breaking ties on row id so the order is fully determined and both variants sort the same way. The result goes through DoNotOptimize. BM_NameKeysCodePage passes textSortKey on the QString. BM_NameKeysCollation passes platform::listSortKey on toStdU16String(). That conversion counts against collation, but it is what the old path had to do anyway. This assumes textSortKey returns a platform::SortKey, or something that converts into one, and that this type has compare. I still need to check that in sort_order.h. Key building stays inside the timed loop on purpose, because that cost is part of the comparison. The row copy stays outside it.

I don't want to work out the speedup by hand from two timings. So main switches to bench_support::runWithRatios from ratio_main.h, with a filter that accepts every benchmark, and prints "name keys and sort, code page / collation" from times.ratio. I should confirm the signature of runWithRatios and what ratio returns when one side is skipped. If the phonebook isn't ready, both benchmarks call SkipWithError just as the existing ones do. The printed ratio then probably comes out as a NaN or a placeholder, which is fine.

The new standard includes are algorithm, numeric and cstdio. A quick sanity check would confirm that both orders are permutations of the same size as rows. Timing is the point here, and the id tie-break keeps runs repeatable.